In the notebook list view, fitted column widths come out exactly equal to what the delegate asks for. When the grid is shown, the grid line then eats a pixel of each cell, so text can be clipped or elided. Columns should fit their content fully, with or without the grid.

FitColumns walks each shown column and takes the largest of the stored width, the header's sectionSizeHint and the delegate's sizeHint width for every row. Then it sets the column to that width. The trouble is that when showGrid() is on, the line between two cells is drawn inside the cell's own width. So a column sized exactly to the delegate hint leaves the text one pixel short. I will add one pixel to each cell's hint only when the grid is visible. That way views without a grid keep their current widths. I leave the header hint and the stored shown.width as they are, because the grid issue is about cell content.

The existing test checks that the needed width is less than or equal to columnWidth. That is exactly the condition that let this through. It should become a strict less-than, so every cell keeps a pixel spare for the grid line. I will keep the height check as less than or equal.